Several menu actions in the main window act without asking or fail without saying anything. "Load defaults" overwrites the settings at once and also throws away the sound card's frequency calibration. Named configurations can't be deleted from the list, and saving over an existing name replaces it without warning. The mixer menu items do nothing visible when no mixer can be started. Each of these actions should ask first or tell the user why nothing happened, and the defaults should leave the calibration alone.

Today OpLdDefClick goes straight into LoadConfig with the forced-defaults mark, so CalMeasured and CalDisplayed are reset along with the frequencies, levels, span, dB window and skew. The calibration belongs to the sound card, not to a measurement, so I save both values and restore them before ApplySettings. OpSelInClick and OpAdjMastVolClick call StartMixer and give the user no feedback. I'm adding a private OpenMixer that handles three cases. On the loopback backend it warns that there is no mixer. It warns with an install hint when FindMixer finds nothing. It warns when StartMixerCommand fails. MixerSearchPaths lets tests point the lookup somewhere other than the PATH. The save path moves to a dialog that lists the existing names and asks before replacing one. The config list's DeleteRequested signal goes to a private DeleteConfig. After deleting, it re-lists the configs and keeps the row within bounds.

The defaults, the deletion and the replacing save need a yes/no question. Tests can't click real message boxes, so I'm adding an AskSink next to WarnSink in TMainFormOptions. The Ask method uses the sink when it is set, and otherwise shows a question box with No as the default. I'm not adding an extra flag to each action. Tests should check these things. Declining the defaults changes nothing and asks exactly once, mentioning the calibration. Accepting restores the defaults but keeps CalMeasured. Both mixer items warn on loopback. Deleting removes the name only after a yes and leaves the list open.